Partial count files, the ones that are written per batch of files and merged later, are larger than they need to be. Every entry stores its sort key next to its text, even though the key can be derived from the text with the collator the settings name. Phrase entries also spell out every word in full, over and over, and carry first-file and first-word positions. On large corpora these partials take real disk space and time to write and read. I want a more compact partial format that still merges correctly. Files counted under a different collator should be refused with a clear message telling the user to count again.

Right now `PartialWriter::add` writes each entry as its sort key and then its text. Each of the two is prefix-compressed against the entry before: the writer stores the shared length plus one for the key, then the remaining bytes, and for the text the shared length and the rest. After that come the count and the file count. In phrase sections it also writes `firstFile` and `firstWord`. The writer keeps `key_` and `text_` as the previous entry, and a `phrases_` flag. The sections are zstd-compressed at level 1.

The sort key is the biggest waste. It is a function of the text and the collator, and the settings in the header already name that collator. So the reader can derive the key if it checks that its own collator matches. I mean to leave the key out from a new format version, `PartialFormat::KeysDerived`. On the reader side, `checkCollator` builds the collator from the header's collation and compares the resulting `CorpusSettings` with the stored ones. It throws a `CorpusError` naming the difference and asking for a recount. Deriving keys under a different collator would silently reorder entries, so refusing is the only sound choice. The "has no sort key" check goes away, and the first-file positions are no longer written. Any merge code that still reads `firstFile` or `firstWord` needs a look.

For plain sections I keep the single text, prefix-compressed against `text_`. The marker stays as shared plus one, as the key used to be written, so a fresh entry still begins with 1. Phrases get their own encoding in `addPhraseWords`. The phrase length comes from the section, `int(section) - int(CorpusSection::Phrases2) + 2`, and is stored as `phraseLength_`, which is 0 outside phrase sections. The phrase is split on spaces into that many words, and the last word takes the rest of the text. Each word is interned into a `StringPool` through a `StringIndex`. A word is new when its id equals the pool's count before interning.

Sorted phrases tend to repeat the leading words of the one before, so I write the number of leading word ids shared with `previousWords_`, plus one. Then each remaining word is written either as its id plus one, or as 0 followed by its length and bytes when it joins the list for the first time. Sharing is capped at k−1, so at least one word is always written and an identical repeat can't vanish. `firstInSection_` turns sharing off at the start of each section. The word list is not cleared in `beginSection`, though, so ids run across the whole file and later sections reuse earlier words. The fixed arrays hold four words, which probably matches the longest phrase section; I should confirm that. Since the stream now has less byte-level redundancy, I'm moving zstd to its default level 3 and updating the comment to match.

Edge cases: a phrase with fewer spaces than expected falls back to the string's end, so the next word starts past that end and `substr` throws `std::out_of_range`, and the writer trusts its caller there. The reader, though, has to reject entries whose text is not exactly k nonempty space-separated words. That is the new `isPhrase` check. It must also reject word ids past the list. `badEntry` shouldn't try to show empty text. Older versions that carry keys must still be readable.

Tests need the hand-made partial helper to write both layouts: keys for older versions, word ids for the new one. A "#n" word writes a raw id so out-of-range ids can be produced, and "_" stands for a space inside a word. They should pin down these cases: round-trips of phrases that share leading words, words reused across sections, a bad id, an empty word, a phrase of the wrong length, an old-version partial still merging, and a collator mismatch refused with its message.